The left pane of the viewer places its controls at fixed pixel positions. The tab bar, the contents tree, the search controls, the result list and the page row all sit where they were put for one pane size. When the user drags the splitter, or the fonts are larger than expected, controls can overlap, run past the pane's edge or leave unused space. The pane should lay itself out at any width. Every search control should stay inside the pane without overlapping another. The keyword box and the result list should take the width. The result list should take the height that is left and grow with the pane. The page row should stay under the list, with its box and total shown whole between the buttons.

Today CLeftForm creates its controls in MakeControls, with the tab bar and the group boxes first so that the controls they frame stack above them. LayoutPane then places every control by explicit geometry for the pane's size and the current tab. The test pins those numbers for a 300-pixel pane. The tab bar is at QRect(0, 0, 299, 599) and the tree at (5, 26, 290, 570). The keyword box is 218 wide at x 5, the recent-searches button is 20 wide and the search button is 45 wide. The result list is at (5, 250, 290, 346), or 312 high once the page row appears. The page box and its total are centred by hand between the two 32-pixel buttons. This works only for the font and width the numbers were tuned for. Any other width gives a pane that is either cramped or leaves its extra space unused. A long total such as "/106500" can also push into the next button.

I want Qt layouts to do the placing. I will add an ArrangeControls step after MakeControls. It builds a QStackedWidget with two pages under the tab bar, the contents tree and the search panel. The search panel is a vertical layout. It holds the prompt, then a keyword row in which the input has stretch 1 and the recent button and search button have fixed widths. The line, the variant box and the method, target and range groups follow, each with its own horizontal layout. The totals label wraps. Then comes the result list with the height left, and finally the page row. LayoutPane no longer computes rectangles. It only shows the current tab's page and shows or hides the page row as the search left it, so its header comment changes to match. I could have kept hand geometry and recomputed it in resizeEvent from font metrics. That would keep duplicating what a layout already does, and it would stay fragile once the row grows wider than its numbers.

One snag is the keyword input. It is made from a static placeholder through CHtmlCtrl::CreateFromStatic, which looks only among direct children and copies the placeholder's geometry. Once the placeholder lives inside the search page, that lookup fails. So CreateFromStatic has to search recursively and create the control in the placeholder's parent. It should also take the placeholder's minimum size and size policy. Where the holder has a layout, it swaps the new control in with replaceWidget, and only otherwise falls back to geometry and stackUnder.

For edge cases I need to think about the narrowest pane. At around 255 pixels the radios in the target group and the page row must still fit, because the pane can be as narrow as its controls allow. The total label must never be squeezed below the width of its text. Hidden controls, such as 1055 and 1001 on the search tab before any paging, must stay hidden after the change. The button enabling on page 1 of 3 has to stay the same: previous is disabled and next is enabled.

The test can no longer pin exact rectangles, because they now depend on the style and fonts. It should pin relations instead. On the contents tab the tree is visible, sits below the tab bar and is more than 500 pixels tall. The tab bar is at least its size hint. After switching to the search tab, setting page 1 of 3 and a long "/106500" total, I resize to 255, 300 and 500 wide. At each width I check that every listed control is visible, inside the pane and overlapping none of the others. The keyword box must be wider than the width minus 100, and the list at least the width minus 12. The list must end above the page buttons, and those buttons must sit near the bottom. The total must be as wide as its text, and the box and total must lie between the buttons.

Last, I grow the height by 200 and expect the list to grow by exactly 200, which shows that it alone takes the spare height. Since controls now sit inside nested pages, positions are mapped to the form with mapTo rather than read from geometry. The test's name changes to describe following the pane rather than a fixed width.